While a long sequence holds the link (for example Futaba test 2, which repeats until the engineer presses Stop), everything else is starved. A click to read the clock or state is queued until the whole sequence ends. The polling timer's tick is dropped silently, so the page keeps showing stale values as if they were live. The watchdog's switch-on and switch-off wait behind ordinary work, and closing the program during a sequence has no orderly path. Short user actions and ticks should get the link within one pass of a running sequence. Watchdog switches should go ahead of queued work and still happen while closing. A skipped or deferred poll should say so and show how old the displayed state is.

Today the DataModule has one queue. runOperation appends to m_pending while busy, and runNow drains that queue after the running operation returns. runIfIdle refuses outright when isBusy(), so WorkPolling's onTick loses every tick during a sequence. pause() waits out its time on an inner event loop and refuses to let a reply cut it short. Nothing else can use the link during that wait, even though the sequence has nothing outstanding at those points.

The root problem is that the module knows only two states, idle or busy. It never learns when a running operation sits between two steps with nothing outstanding. I want the sequence to announce those step boundaries. yieldLink() runs whatever may run at a boundary. pauseYielding(ms) does the same and then opens the link for the rest of the pause, so anything that asks during it runs at once. Both go through the OperationContext wrapper, which checks open() like pause does. I split the timing into pauseUntil so the time spent on the waiting work counts against the pause.

Ordinary queued operations must not run nested. Two long sequences would interleave their transfers, so m_pending stays end-of-operation only, and takeWaiting takes an atBoundary flag to skip it. New lanes sit beside it. m_priority is for the watchdog. It runs first and runs even when closing. m_between is for short clicks through runBetweenSteps. m_ticks holds one entry per key, and a later tick replaces an earlier one so ticks never pile up. runTick reports Ran, Deferred or Skipped. It defers only when the running sequence has set m_yielding; otherwise nothing would run the tick before the operation ends. WorkPolling can then tell the user the poll is deferred or skipped, and how old its state is.

The delicate part is runNested. The inner operation shares the module's per-operation state. I save and restore the stop request, the report buffer, the outstanding request, the reply and answer flags and m_lastWasError, so neither operation inherits the other's answer or stop. There is one asymmetry: a stop or unplug during the nested operation must still end the outer one. So I restore the outer cancel only when the inner operation left none. m_linkOpen is cleared while nested, so a nested operation does not open the link to further nesting. m_inPriority is swapped too, because cancelled() now treats m_closing as cancellation for everything except priority work.

For closing, beginClosing sets m_closing and drops pending, between and tick work, keeping the priority lane. It quits the wait and pause loops. It also arms a singleShot after boundMs that calls shutdown() if the module is still busy, because a message box left open could otherwise hold the program. runOperation, runBetweenSteps, runIfIdle and runTick refuse while closing; runPriority does not. runNow clears every lane at the end and resets m_yielding once the depth reaches zero. shutdown clears all the lanes too. The pages' sequences still need yieldLink or pauseYielding calls at their step boundaries, and the watchdog and the close handler probably need to move to runPriority and beginClosing.

Tests should run test 2 with a click and a tick arriving mid-run. Using a trace of sent requests, they should check that the clock and state reads go out within two requests of being asked, that both run while test 2 is still running, and that the tick is not Skipped. Test 2's serial sends should remain whole passes, an even count. A second long sequence started during test 1 must be refused rather than nested.